The session code needs a single injectable source of time. Today the clone session sleeps through a virtual pause hook and reads steady_clock directly. The serial port's write deadline also reads steady_clock directly. So tests can skip the pauses but cannot control the silence limit or the write timeout. Tests should be able to supply their own time, both for skipping pauses and for watching time limits pass, without subclassing to override pauses.

Right now CCloneSession has a protected virtual Pause that sleeps the thread. It is used after opening, after the command, after a write-command echo, and before the progress window goes. RunOperation measures silence with steady_clock::now() against m_lastFrame, and CSerialPort::Write computes its deadline from steady_clock too. Test doubles like CScriptedSession override Pause to do nothing, but the other time reads stay real. I'm moving this behind IClock: CSerialPort takes a clock reference, and CCloneSession forwards one, defaulting to SteadyClock(), with the rule that the clock must outlive the session. Every Pause becomes Clock().Sleep, m_lastFrame becomes IClock::TimePoint, and the Pause virtual goes away.

In this scripted test file, the session then needs a clock instead of the override. I want real time for Now(), because the scripted line hangs up when its bytes run out and nothing here depends on fake time passing. I only need Sleep to do nothing. A small file-local clock handed in through the constructor does that. The test should still show that operations finish promptly without the transceiver pauses.